The SVG and EMF picture devices each carry their own copy of the code that reports device metrics to a painter: size, millimetres, colour count, depth, DPI and pixel ratio, all based on 96 pixels per inch. The two copies are identical today but can drift apart. Both vector outputs should describe themselves to a painter in one consistent way, from a single definition of their resolution.

Today TSvgDevice::metric switches over PaintDeviceMetric using svg_->size(), and TEmfDevice::metric does the same over size_. Both report width and height in pixels, convert to millimetres with 25.4 / PixelsPerInch rounded through lround, and return 0x7FFFFFFF colours, depth 32, DPI 96 on all four DPI queries, a pixel ratio of 1, and devicePixelRatioFScale for the scaled ratio. Each file also keeps its own PixelsPerInch constant of 96.0. If one copy is fixed and the other is not, the SVG and EMF outputs will start measuring differently.

I'll move the 96 into a shared VectorPixelsPerInch in the picture header, which both vector outputs already relate to, and add an inline VectorDeviceMetric(metric, size) there that holds the switch. Each device's metric then becomes a one-line call. That means the header has to include QPaintDevice instead of forward-declaring it. It also needs cmath, and the scaled ratio goes through QPaintDevice::devicePixelRatioFScale. Each file keeps its local PixelsPerInch, set from the shared constant, because other code in the file probably still uses it. Behaviour should not change. A test should check that both devices return the same values for every metric, with millimetres rounded as before, for example for 960 pixels.